Any file dropped into the category folder gets checked as a possible category file. A large file with no carriage return, such as a binary, is read whole while its header is hunted for. Header checking should stay cheap. A header line that is absurdly long should mean the file is not a category, with an empty header and no words.

Today the line reader reads 256 KiB chunks and decodes each one from Windows-1252 into a parallel QChar buffer. It then hands out QStringView lines. It looks for a carriage return until it finds one or the file ends, so a multi-megabyte file without one is read and decoded whole just to be rejected. I will make the reader byte-only and hand out QByteArrayView lines. The chunk size becomes a parameter: small reads for the header, then larger ones for words. next() takes a limit and returns nothing once a line grows past it without ending. The header check treats that as "not a category file". ReadCategoryHeader then reads as empty and ReadCategoryWords hands over no count and no words.

Dropping the decode step means every onLine callback now receives bytes. So AddWord probably needs a QByteArrayView overload, and the callers need updating: the load dialog, the benchmarks and the test helper, which now calls decodeAnsi itself. The limit must be exact at the boundary. lineEnd - pos_ > limit rejects only a line longer than 64 KiB. Tests should pin that a 64 KiB title is still valid and that one byte more is not. They should also cover a 4 MB file with no carriage return, checking IsCategoryFile, the author and the count callback for each case.